Opening a media path that is not a regular file can hang the importer. A FIFO with no writer, or a terminal such as /dev/stdin, makes the open wait with no end, and the cancel callback does not interrupt it. A device like /dev/zero never reaches its end. Such paths should be refused at once with a clear error instead of freezing the import. This also needs a test that shows the open returns.

Today MediaInput::open sets an interrupt callback on the format context and hands the path to avformat_open_input. The demuxer then opens the URL itself through the context's io_open. The open(2) call inside it can wait for ever on a FIFO that has no writer, or on a terminal, and no interrupt callback reaches it. A character device like /dev/zero opens fine, but its data never ends. Checking the path before calling avformat_open_input would not be enough, because the demuxer may open other files itself. So I want the check placed on the open path. I keep the default io_open, put a wrapper in its place, and pass the instance through context->opaque. The wrapper stats the URL without opening it, dropping a leading "file:" prefix, and returns AVERROR(EINVAL) unless S_ISREG holds. Otherwise it hands the call to the saved default. When the open fails with EINVAL and the path is not regular, the error reads "not a regular file" in place of the generic error text.

The test makes a FIFO in the media folder and names it with a media extension. It tries that path, /dev/zero and /dev/stdin. Each open runs in an async task with a ten-second wait, and each must finish and return nullptr. If an open does block, the test opens the FIFO for writing with O_NONBLOCK, which releases only an open blocked on the FIFO, so the test still ends when the fix fails on the FIFO.